The main window is an empty shell at the moment. It sets a title and a size, and it accepts close events. It has no menus, tabs, message views, nick lists or input line, and it never starts the session engine. That makes the application unusable as an IRC client. The window should own the engine and show everything the engine reports: server and channel tabs, coloured lines, member lists, dialogs and away state. It should take typed input and offer the usual connect and disconnect actions. Profiles given on the command line with `--connect N` should connect at start-up.

Right now TSDIAppForm is a QMainWindow that keeps a config directory, sets its title to "Velmok 2.2", resizes to 460 by 371, and accepts every close event. Nothing creates a session::Engine. Because of that, none of the engine's callbacks for rendering lines, building windows or reporting connection state have anywhere to go. The engine already talks to its host through the session::Frontend interface. The missing piece is a concrete frontend that is also the visible window.

I'm making TSDIAppForm inherit session::Frontend directly rather than adding a separate adapter object. The window already owns the long-lived state. Every callback ends up touching widgets it holds, such as per-slot tab widgets, message views, nick lists, the input line and the action enable states. A separate adapter would just forward each call back into the window. The engine is constructed with *this as the frontend, plus a QtClock, a QtSocketFactory and the window's own config::Settings. The clock and socket factory are held in unique_ptrs, and the engine member is declared after them and after the settings, so it is destroyed before them. Message boxes go through a platform::Dialogs pointer. It defaults to an owned QtDialogs, and tests can swap it with SetDialogs so that questions like AskYesNo can be answered without a modal box.

For the layout I'm keeping a fixed array of SlotView, one per session::SlotCount. Each SlotView holds a server page, its inner tab widget and its server view, plus a WindowView array sized session::WindowCount with a page, splitter, view and nick list. Mapping engine slot and window indices to widgets then stays a direct lookup. Tab changes map back through SlotOfServerPage and WindowOfPage. Those have to cope with pages that are not present, and CurrentSlot returns -1 when no server tab is active. The widget member names like PageControlS, Rich_All_Message and memo_InputMessage follow the names the rest of the UI code uses. The tests can also reach them through accessors such as ServerTabs, SlotTabs, ViewOf, NickListOf, InputLine and ActionNamed.

RenderLine runs for every incoming line, so I keep its scratch state as members: formatted_, viewRuns_, windowNameSjis_ and the cached timestamp with minute and hour. That way it doesn't reallocate on every line. Text arrives in SJIS as std::string and is converted at the edge with the platform FromSjis and ToSjis helpers. ProcessTyped takes SJIS for the same reason.

Start-up is split. The constructor builds the engine and the widgets. FormShow loads the INI file and settings and applies them after the window is shown, so geometry and splitter restore work on a real window. ConnectProfile takes a 1-based profile number and returns false when the profile is missing or no slot is free. The entry point checks `--connect` values before the window exists: at most three, each an integer of at least 1. It reports a failed ConnectProfile on stderr instead of aborting. InstallFontSubstitutions also runs before the form is built. closeEvent has to save state once, which is why savedOnClose_ exists, and closed_ is there for tests and for RequestClose.

The tests should pin down several things. Connecting a profile against a private ngircd creates a server tab with the server name. A joined channel gets its own tab and fills its nick list. A line rendered into a non-active window marks that tab. Disconnecting removes the tab and disables the connected-only actions. An out-of-range profile number makes ConnectProfile return false. A test-supplied Dialogs answers AskYesNo.